Several finder tests repeat the same few lines to load a file from the shared test corpus. Each one locates the file, returns early if it is missing, sets the file name and asserts that it opens. Tests that read real corpus files should get this from one shared fixture helper. That way the skip-or-fail behaviour stays the same in every test and the duplicated code goes away.

Today the CC3dRead and FilterLine corpus tests each call testing_support::corpusFile inside ASSERT_NO_FATAL_FAILURE and return when the path comes back empty. They then set m_strFileName and run ASSERT_TRUE on Open, with the file name as the message. I want that sequence in the fixtures file, beside readBytes. The helper returns a bool so the caller can simply return on false. An ASSERT inside a non-test helper would only end the helper, not the test.

A missing file yields an empty path and false. If corpusFile itself fails under CI, it probably records that failure itself. A file that exists but does not open needs ADD_FAILURE naming the file, then false, so the calling test still fails and ends. That needs gtest and TestSupport includes here, plus a declaration with a comment in the fixtures header. Both loops then call it and return on false, keeping their existing expectations.